Every place in the launcher that reports a string-table message builds it the same way. It loads the caption, loads the format string, formats it into a local or borrowed buffer, and shows it with ReportMessage. This happens in the main program's run closing, in the setup launch failure, and in the file-creation failures during extraction. The copies differ only in owner window, buffer and arguments, and one of them borrows the extraction data-block buffer to hold a message. I want one shared way to report a resource message with any arguments and an owner, so the copies cannot drift apart.

Right now this file has a static ReportString(id, number). It loads IDS_CAPTION into messageCaption and the format into messageText. It then formats with wsprintfA into a TEXT_BUFFER_SIZE buffer and always uses GetMessageOwner() and MB_OK. RunSetupProgram repeats those steps inline for IDS_LAUNCH_FAILED over progressWindow. ReportFileFailure in the extractor takes a module handle only to load strings. It formats a path and an error number into blockBuffer. The helper here can't serve either of them, because it fixes the owner and takes one int.

I'll move a variadic ReportString(owner, type, id, ...) next to ReportMessage in the report code. It uses wvsprintfA and returns ReportMessage's result. A fixed-arity helper with a path parameter would just create the next copy. Its local buffer needs to be 512 bytes. It must hold a 127-byte format plus a 259-byte path plus a number. TEXT_BUFFER_SIZE is probably too small for the path case, which is likely why blockBuffer was borrowed. With its own buffer, blockBuffer goes back to holding only data blocks. Its comment can lose the "or a formatted message" note.

Varargs lose type conversion. So I'll pass the extract-failed status as an explicit int, after the signed char cast that keeps negative codes negative. Calls with no field just pass nothing. Callers switch to the new argument order. The extractor functions lose their now-unused HINSTANCE parameters all the way up through PassGates. The header also needs the declaration. A test should confirm that the formatted text matches the old output: a negative status, a launch error number, and a long destination path with its error number.